When several history reads run back to back against the archive, each one opens and ends its own reading transaction. Callers need to be able to group a batch of reads under one shared transaction, so the batch sees a consistent snapshot and avoids repeated transaction setup.

Today ArchiveHistoryReader overrides the ArchiveHistory read calls, such as the interval read that takes intervalMs and a HistoryAggregate, plus cancel(). Each read probably starts and commits its own transaction on m_database. The base interface seems to be gaining beginReads() and endReads() hooks, so I implement them here. beginReads() only sets m_sharing. endReads() closes whatever shared transaction a read opened. I put the per-read logic into startReading() and stopReading(). startReading() opens a transaction unless a shared one is already open, and stopReading() ends it unless we are sharing. That keeps readClosedRange and the other paths unchanged apart from calling these helpers. I prefer this to opening the transaction eagerly in beginReads(), because no attachment may exist yet. It is better to open it lazily on the first read.

There are edge cases. drop() or a settings change during a batch has to forget the shared transaction. failed() should probably roll it back and clear it, so endReads() does not commit a dead handle. endReads() must also reset m_sharing. The helpers will also need bodies, and every read path has to switch to them. A test should check that reads inside begin/end use one transaction, and that a single read outside a batch still ends its own.